Today the test sources include project headers by bare names like "dvrCore.h" or by shallow paths like "console/dvrConsole.h". They only build if the build adds many include directories, and a reader cannot tell where a header lives. Headers should be included by a path from the project root that names their area (core, cameras, devices, engine, net, app, test support). Includes should stay unambiguous and consistent as the tree grows.

This file includes a mix of bare headers like dvrCore.h, dvrBoardContainer.h, dvrCameraContainer.h and dvrCapturedLog.h, plus subdirectory-relative ones like config/, console/, object/ and settings/. It works only because the build puts each of those directories on the include path, and the test helpers dvrRecordingBoard, dvrRecordingCamera and dvrCapturedLog look just like production headers. I am rewriting every project include as a root-relative path. Console, config, object and settings go under core/. The containers go under cameras/ and devices/, and dvrCore under engine/. The test doubles go under tests/support/ by area. I am keeping the list alphabetical.

The same rewrite has to reach every other test and source file at once, otherwise the build breaks. The build's include directories probably need to shrink to the project root, and someone still needs to check that. There is no behavioural change. The real check is that everything compiles with only the root on the include path, so a stray bare include fails.